Windows that use the classic "MS Sans Serif" layouts are drawn in whatever faces the platform's dialog font list supplies, and those faces don't match the widths the layouts were measured against. The result is mis-sized text. Under Wine, some small strokes also disappear, for example the "I" in Liberation Sans at 8 pt. Text in these windows should be drawn in faces that match MS Sans Serif's metrics on every platform and should stay legible at small sizes.

Right now classicFont builds its QFont from dialogFontFamilies(), the platform's general dialog faces. Those were picked to stand in for the bitmap MS Sans Serif that the twip-based layouts assume, yet widths drift and the controls no longer fit their text. I'd rather not change dialogFontFamilies() itself, because other code probably depends on it. Instead, classicFont should name its own list: Microsoft Sans Serif, the TrueType successor, on Windows; Liberation Sans as the closest widths on Linux; and DejaVu Sans as the fallback where Liberation is missing. Wine offers the host's fonts, so the Linux faces cover that case too. After this, the FormLayout source no longer needs the DialogFont include, and the header comment has to name these faces.

Separately, text drawn without smoothing loses one-pixel strokes. Wine drops Liberation's "I" at 8 pt. Setting PreferAntialias on the font keeps those strokes. A test should check that classicFont's family list starts with these three names in this order, and that its style strategy prefers antialiasing.